Tests of the table frame and other parts cannot intercept every modal dialog and message box the same way. The save-file dialog still runs its own exec(), and error boxes go through a separate hook. That hook bypasses the asker. Every dialog and message box should be answerable through one shared mechanism, so tests can drive them headlessly.

Right now saveDialog in the save controller calls dlg.exec() on its QFileDialog directly. Only a function given to setSaveDialogFunction can stand in for it, so a test that reaches that path without one would block on a real dialog. SaveController::error builds its error box by calling usermessage::ask with Kind::Error and a lone OK button. That duplicates what usermessage::error does. I'm removing usermessage's separate error shower, so error() will always go through ask and the asker hook. Routing the controller through error() keeps one path and states the intent more plainly. Running the file dialog through the shared modal-dialog runner, like the text editor's and appservices' save prompts, lets a test-installed runner answer it.

Tests that set an error shower or attach a per-frame dialog runner need to switch to the shared fixtures. Other callers of setErrorShower probably need a look too. A test should pin down that a save error shows exactly one Error box with the text, and that a cancelled or empty save dialog returns an empty name.